In the environment-limit test that checks all values together stay within the total, the ini text, the variable names and the expected log message are built by chaining `+` on string literals and `std::string` temporaries. Each step makes a throwaway string, and this style probably trips a string-concatenation diagnostic in our stricter builds or lint run. I want the test to build cleanly under those checks. Its behaviour must not change: the generated file, the names it looks up and the log text it searches for stay byte-for-byte the same, and so do its assertions.

The test writes an env.ini in pieces. It starts with a `[Lokal]` section where L0 holds 1000 'x' characters. Then L1 through L6 each reference the previous variable twice, so the value doubles each time. After that comes an `[Environment]` section with B1 to B200 all set to `%L6%`. Later it looks up each `B` name and searches run.log for the "Die Umgebungsvariable: \"…\" konnte" message. Every one of these strings is assembled with `literal + std::string + …`. Each `+` produces a fresh temporary, and that is probably what the diagnostic objects to. Nothing is functionally wrong.

I will build each piece from a single `std::string` and extend it with `append`. That reuses one buffer and keeps everything as plain `std::string`. I could switch to an `ostringstream`, but that adds a different idiom for a simple fix. I could silence the check locally, but that hides the same pattern if it shows up elsewhere. Inside the loop I compute `std::to_string(i - 1)` once and append it in both places.

The risk is the exact bytes. Each line must still read `L<i>=%L<i-1>%%L<i-1>%` followed by CRLF, with the literal `%%` between the two references. The L0 line and the `B` lines must keep their CRLF endings too. The log message keeps one `+`, where `"\" konnte"` is added to the lvalue reference returned by `append`. I expect that form not to trip the check, even though it creates a new string instead of extending the temporary in place, but the build should confirm it. The `server_section` arithmetic, the expected-size logic and every assertion stay as they are. A passing run with unchanged results shows the input did not drift. Other tests probably use the same concatenation style and still need a look.